The tray icon's tooltip always reads just the week's title, "주간 일정", whether or not the phone sync server is running. Someone who has switched phone sync on has no way to tell from the tray that phones can currently connect, and no way to notice that it is still on after they meant to stop it. The tooltip should name a running, listening sync server, and drop that note again as soon as sync is switched off. A widget controller test should cover this.

Today configureStatusItem sets the tray tooltip once, to the constant weekTitle, and nothing updates it afterwards. WidgetController::mobileSync lazily builds the sync object through m_makeMobileSync and stores it as a plain QObject. So the controller never learns when sync starts or stops. I want a statusItemToolTip() that the tray and the test can both read. It returns weekTitle plus " · 휴대폰 연결 켜짐" only when the object is a MobileSyncManager, isEnabled() is true and isListening() is true. Otherwise it returns the bare title. A companion updateStatusItemToolTip() pushes that text to the tray when m_statusItem exists.

The obvious move is to connect isEnabledChanged straight to the update. The catch is that the switch signals before the server has actually started or stopped, so reading isListening() inside the signal would give the old state. I connect it with Qt::QueuedConnection so the refresh runs once the server has settled. I also call the update right after creating the manager. Requiring both isEnabled and isListening means a server that failed to bind does not claim that phones can connect. A non-manager object from a custom factory falls back to the plain title. configureStatusItem should use statusItemToolTip() instead of the constant.

The test builds a real MobileSyncManager through Options::makeMobileSync. It uses a FileSecretStore and an ini QSettings in the test folder, and binds to 127.0.0.1 on port 0. It checks the plain title first, then enables sync, asserts isListening(), and expects the suffixed text. Finally it disables sync and expects the plain title back. The test reads statusItemToolTip() directly rather than the tray, so it does not depend on the queued refresh.